The horse-entry tests, like the form-check, order-form and handicap-form tests, use the host platform's test vocabulary by bare name: TextScreen, makeAttribute, RecordedTone, DisplaySettings, Key, charKey, keys::ESC_KEY and the like, ScriptEnded, HeadlessPlatform. They lean on those names being visible at global scope. The platform layer's names are now meant to be reached through the platform namespace. These test files need to build against that and say plainly where each name comes from. No test's behaviour or expectations may change.

The horse-entry tests drive handicap::enterNewHorse and handicap::updateHorse through a scripted keyboard, capture the screen at each key, and check text, attributes and the tones played. All the platform types and helpers they touch are named without qualification. That covers the captured TextScreen snapshots from seenAtKeyFromEnd, makeAttribute for colour checks, RecordedTone vectors compared with host.sound.tones, DisplaySettings assigned to h.display, Key and charKey in the helper functions, keys::ESC_KEY, keys::UP and keys::DOWN for navigation, and ScriptEnded for the scripts that run out of keys.

These names should be reached through the platform namespace, and the bare spellings are what stand in the way. The same spellings turn up in the horse-form checks, the order-form edit tests (HeadlessPlatform, ScriptEnded, charKey, keys) and the handicap forms test. So this is one sweep across the test suite, not a fix confined to a single file.

I could put a using-directive or a few using-declarations for the platform namespace at the top of each test file. That would be the smallest edit, and the files already lean on `using namespace` in places, for example enrol::order_field in the order-form test. But it would hide where these names come from, and it would keep alive the ambiguity I want gone. The names sit next to handicap:: and forms:: identifiers, and a bare Key or TextScreen next to those reads as local. So I will write platform:: at each use, in every place: the fixture member, the catch clauses, the test-case structs such as LeaveCase::tone and BackToFormCase's key vectors, the file-level helpers keysOf and text, and the LAST_RACE_DATE constant.

The longer spellings push several lines past the column limit, so some statements need rewrapping. These include the tone vector comparisons, the lastTwo slice of host.sound.tones, the LAST_RACE_DATE initializer, the BackToFormCase table entries, and the order-form script call with its mixed charKey and keys values. Each one has to rewrap without changing any element or its order. The risk is a quietly dropped or reordered key, so I will check those literals against the old ones one for one. These include the {1200, 5}, {1200, 2} and {800, 2}, {1200, 3} tone lists, the attribute pairs (0,15), (15,0), (1,15), (0,7) and (15,1), and the "011590" date with its two UP presses. Names that belong to the test support rather than the platform stay as they are: rowTextAt, attributeRunAt, seenAtKeyFromEnd, press, type, PromptTrail and pressDown. Whether any of those helpers also need qualifying inside their own header still needs a look.

Braced initializer lists need care. In `std::vector<platform::Key>{...}` and the `{platform::keys::ESC_KEY}` parts passed to keysOf, the element type must still deduce the same way. Spelling the type out fully changes nothing there, but the nested initializer_list of vectors in keysOf is easy to break while rewrapping.

No new test is needed. The existing tests are the check: they must compile against the namespaced platform names and pass exactly as before. That includes the ScriptEnded throws, the same screens at the same key positions, and keysLeft() ending at zero. Any other test files still using the bare names will probably show up in the build, and they get the same treatment.